The sheet header still says some operations are "not built yet" and will fail with "not supported". Merged ranges and the other pending features now work, though. Only cell comments are left, and the sheet deliberately does not keep them. The comments and the leftover failure helper should say so, so nobody takes comments for unfinished work. A test that skips when merges fail should now require them.

Right now the header comment names sheet_pending.cpp as the home of operations "not built yet". The notSupported template is described as the failure of an operation that is not built yet. The implementation also has a private unsupported() helper that sets the message "operation is not supported for this sheet yet". Since the listed pieces (layout, merges, clear, insert, io) exist, that wording is stale. The only thing still answering "not supported" is cell comments, and that is by design, not pending. So I'll update the overview comment to point to sheet_comments.cpp and reword notSupported as an operation the sheet does not have. I'm keeping notSupported itself, since the comment operations probably still route through it.

I'll delete unsupported() from both the class declaration and the source. It's worth checking that nothing else still calls it. The "yet" in its message is exactly the impression I want to remove. In the pictures test, the merge setup currently skips when setMerge fails with "not supported". It should just assert that setMerge(2, 4, 1, 3) succeeds, so a regression in merges fails the test instead of quietly skipping.